When pictures are decoded ahead for display, a raw file's embedded JPEG preview can now come out smaller than the preview actually stored. The preview loader hands that smaller picture on as if it were the whole preview. Anything that relies on the picture's full size then gets the wrong dimensions. The loaded preview should still report the full size of the preview it stands for, upright after any orientation turn.

LoadPreview decodes a LIBRAW_THUMBNAIL_JPEG thumbnail into a TJpegGraphic and moves it into Graphic with TakeImage. It then may set Adobe RGB and calls OrientImage when orientation is enabled. Inside a reduced-decode scope, the JPEG reader can now decode at a libjpeg M/8 scale. The TJpegGraphic then answers Reduced(), along with WholeWidth() and WholeHeight(). TakeImage probably carries only the pixels, so Graphic ends up looking whole at the smaller size. I need to record the whole size right after decoding, while Jpeg still holds it, and stamp it on Graphic with SetWholeSize.

The order matters. The whole size is taken before orienting, but it must describe the upright picture. So I set it at the very end, after OrientImage. When orientation is enabled and Turn is 5 or more, I swap width and height. I'm inferring that these turn values carry a quarter-turn. Non-JPEG thumbnails and whole decodes keep WholeW at 0 and are left untouched. A test should load a preview JPEG inside a TReducedDecodeScope with a turn of 5 or more and check that Graphic reports Reduced() with the swapped whole size. It should also check that outside a scope the result is not reduced.